When `WindowLevels::move_up` runs out of memory partway through moving levels out of the window and into the far blocks, the object is left inconsistent. Some levels are already in the blocks while the window has not moved, so those keys sit inside the window range where no block should hold one. A failed move should leave the structure as it was before the call.

Today `move_up` walks slot indices from `min(shift, WIDTH) - 1` down to zero. For each non-NIL slot it calls `far_.prepare_insert` and `far_.insert`, then clears the slot. After that loop it shifts `slots_`. If `prepare_insert` or `insert` throws `std::bad_alloc` partway through, the slots above the failing index have already been cleared and their levels live in `far_`. But `lo` and the window have not moved. That breaks the rule that keys inside the window are never held by a block.

I'll keep the loop index outside a try block, so on `bad_alloc` I know where it stopped. Then I walk from `out + 1` up to `leaving`. For each key I look it up with `far_.find`, and if present I `erase` it and `put` the level back into its slot, then rethrow. This relies on erase never allocating; that still needs a check in the block code. The slot at `out` itself was never cleared, so it needs no repair. I don't pre-reserve instead, because the block structure may not expose a cheap way to do that.

A test should inject an allocation failure on the k-th insert. It should then check that `move_up` throws, that every original level is back in its window slot, and that `far_` holds no key from that range.